The header that holds the scalar Viterbi fills also holds the driver that picks a vector kernel, a row kernel, Hirschberg or a scalar fill. Because of that, the plain fills depend on the kernel table, processor-level resolution and the Hirschberg code, and they cannot be used or tested without them. I want the scalar fills to stand alone, with only the DP helpers beneath them. Kernel selection should live in one place and happen once per call. Scores, pointer codes, end cells and layouts must stay exactly as they are for every mode and traceback setting.

Right now this header carries the `StripedFns` lookup, `offers_rowwise`, and the whole of `compute_viterbi` and `compute_score_only`. It includes `hirschberg.hpp`, `fill_args.hpp`, `kernel_table.hpp` and `isa.hpp`. `fill_scores_rowwise_` takes a `KernelTable&` and picks `rowwise_row_global_f64` or `rowwise_row_local_f64` by `Mode` on its own. `compute_score_only` calls `resolve_isa_level`, tries the striped score-only kernel, and only then falls back to rolling rows. So the scalar code and the dispatch are mixed together, and the fills pull in the whole kernel layer.

My plan is to move all dispatch into a separate driver header. That header includes this one and the Hirschberg header, not the other way round. Here I drop the kernel and ISA includes and `<stdexcept>`, and keep only `dp_common.hpp`. `fill_scores_rowwise_` will take a plain row function and a strip width, and the driver picks global or local and passes `rowwise_strip_width`. The rolling-row score path becomes `score_only_scalar_`, which has no kernel attempt and no `require_problem_set`. The public `compute_score_only` moves to the driver, which checks the problem set, tries the kernel and falls back to `score_only_scalar_`.

I could have kept the `KernelTable&` parameter and only moved the driver out. But the fill would still need the table's definition, and it would still do a lookup that belongs to the caller. A plain `RowFillFn` pointer, declared next to `PairAligner` where the move codes used to be, is enough. The Hirschberg code gets the same treatment through a passes record that the driver fills once per pair.

While I am in the pointer fills, I will swap the hand-written cell recurrences for the shared `linear_cell_dir` and `affine_cell_dirs` helpers, so the scalar fills and the Hirschberg leaf agree cell by cell. The linear fill currently runs two passes over a row: first it picks diag or up, with M winning ties, then it picks left only if strictly greater. Fusing these into one loop is equivalent, because the second pass already reads `cur[j - 1]` after it is final. The helper must keep that tie order. In the affine local fill, the old code clamped `c.m` while building the cell, and the X and Y moves come from each cell's own candidates. I will clamp after the helper returns and set `dir.m` to `kMoveStop` when the result is at most zero. That should keep the local pointer fill's output unchanged.

Other pieces have to follow. The declarations in the `PairAligner` header need the new `fill_scores_rowwise_` signature and `score_only_scalar_`. `score_variant_from_env` becomes a plain declaration in `dp`. I need to check that the driver still reads it once rather than on every call, as the old function-local static did. Any translation unit that got `compute_viterbi` by including this header must now include the driver instead; I need to look for those. The driver has to reproduce the old control flow exactly: which tables it grows, the Hirschberg hand-back when the local forms return false, and the rule that the negative-gap error is thrown only when traceback is not auto. It also has to keep the striped-kernel fallbacks: for pointers, the pointers kernel, then scores, then the scalar pointers fill; for score tables, scores, then row-wise or scalar.

Tests should pin down identical scores, end cells, end states and move strings. They should cover scores, pointers and Hirschberg traceback, global and local modes, linear and affine gaps, and float and double. They should compare runs with the kernels and with the scalar path. Inputs should include cases with ties between M and X and between X and Y, and local cases whose best cell lands on a zero boundary, so that the stop codes are checked. A build check that the fill header compiles on its own, without the kernel headers, would guard the new layering.